Today a user who types Sakha words with real Sakha letters (ҥ, ҕ, ө, ү, һ, capitals included) into the search box of a Sakha-source dictionary gets no match. Sakha words are stored and searched only in the Latin-and-digit notation. The search should accept real letters and show the text in the notation it searches with. The caret and selection should stay where the user left them. There should also be a way to turn notation back into real letters for display. The conversions must be covered by tests.

Right now NormalizeSakha turns accepted spellings like "нг", "4", "8", "7" and "77" into the canonical notation by way of ToCodeNotation and kExpandSteps. It only knows ASCII-ish spellings. A real "ҥ" or "Ө" passes through untouched and can never match a stored word. Cyrillic capitals are also a problem: in the notation "О" and "У" stand for ө and ү. So "Олох" typed in ordinary Cyrillic already reads as "Oлох", while other capitals like "Ё" or "С" have to be lowered to match. Expanding one step can produce text that a second pass rewrites again, so a single NormalizeSakha call is not always a fixed point.

I'll map each typed character to one or two characters: lower the capitals, then replace the five real letters. Because the mapping works character by character, the caret position is simply the length of the converted prefix. Then I'll run NormalizeSakha repeatedly until the text stops changing. I'll bound the loop at 64 rounds so a rewrite that never settles can't hang it. The reverse direction settles the text first and then swaps "н'", "5", "O", "Y" and "h" back to letters. I'm choosing this over folding the letters into kExpandSteps because those steps also drive stored-word canonicalisation and the code-page marking. Keeping the typed-input layer separate leaves the stored forms alone.

The tests need to pin down several cases. Capitals of both kinds must convert. "Ё" goes through "ё" to "йо". Mixed "нг 4 8 ь" must come out as "н' н' O h". "7н7" must settle to "нньнь". Latin "ABC" and the range U+0400..U+040F must stay intact apart from lowering. The caret must move past expanded characters and clamp when it lies past the end of the typed text. The article renderer's letters option still needs a look to make sure it uses the same reverse mapping.